Reading a run of pages beside the cache is slower than it should be. Each page's header and data area go to separate places, and every run may fault in fresh memory. When a run's pages already sit in memory the way the file stores them, the read should be a single stretch. Each page's kind must still be checked.

Today the disk manager's ReadPageRun sends each page's header to run_headers_. The data area goes straight to the piece's bytes when the piece is the whole area, and to run_partial_ otherwise. Then each page is deciphered, and partial pieces are copied out. For VisitStoredRun the pieces are always whole pages. If that caller lays them out as the file does, with each header followed by its data area and gaps left for the run's skipped pages, the whole stretch can land in place with one positioned read. So I am adding a check for that layout. It requires From zero, Count equal to PageDataSize, a non-null Header, Out equal to Header plus PageHeaderSize, and a header offset that matches the page-number offset times PageSize. Such runs take the in-place path. Anything else keeps the existing scattered path.

In the in-place path I still call CheckNotMapPage on every listed page, and CheckPageType and DecipherReadPage on each one. I skip the pages in between, because they are read but not listed. Otherwise a damaged middle page could slip by. The base manager also has to change. VisitStoredRun will keep a block of kMostPagesInRun pages from the memory manager and place each page by run[i] minus run.front(). It asserts that the run fits in that block. A test should damage the kind of the first, a middle and the last listed page in a run and expect error 20153.